When the game starts with no display and no video driver named, SDL quietly falls back to its offscreen driver. The game then runs where nobody can see it. It should instead refuse to start, say plainly on stderr that no display was found, and leave the saved game untouched. The point is that users are not left with an invisible game.

Right now System_Initiate calls SDL_Init with video, events and timer and treats success as enough. With DISPLAY and WAYLAND_DISPLAY empty and SDL_VIDEODRIVER unset, SDL probably picks its offscreen driver, and initialisation succeeds. The game then carries on, logs that the engine started, and writes its save as if play happened. Checking the driver after SDL_Init, through a private DriverShowsWindows, lets me fail through the existing FailInitiate path with "no display found". That fits the nearby failure that reports the reason and leaves the save alone, so the wording and exit path match. I could name drivers to refuse, but asking whether the chosen driver shows windows is narrower than guessing about the environment. An explicitly requested dummy or offscreen driver probably still needs a look, since existing tests may rely on it.

The new test clears all three variables and sets SDL_AUDIODRIVER to dummy. It expects exit status 0, the message "cannot start the engine: no display found" on stderr, game.save still reading "16", and no "Engine started" in gk_sudoku.log.